The fake speaker used in discovery tests can't yet reproduce truncated documents. These are a description that stops right after its UDN, an old-firmware topology cut off after this speaker's entry or naming only another player, and a cut-off zone group state. Without them, discovery's handling of partial or foreign answers goes untested.

The FakeSpeakerConfig today can make a description fail with an HTML 500, drop the UDN, or grow huge. The topology can be normal, 404, or silent, and the zone group state can fault or be replaced wholesale. None of these yields a document that looks right up to this speaker's entry and then ends. That is the case where a streaming parser may already have what it needs before it meets the parse error. I add a CutAfterUdn description, Cut and Others topology modes, and a zoneGroupStateCut flag, rather than hand-writing whole documents through zoneGroupState. That way the cut always falls right after the entry the fake itself generates, whatever udn and roomName are.

The generators have to follow. topologyXml uses the old-firmware ZonePlayers form for any non-Normal topology. Others puts a foreign UUID in that form, and Cut stops before </ZonePlayers>. zoneGroupStateXml builds the whole document first so it can be trimmed. The description generator probably needs a matching cut after </UDN>, which still needs a look.

The tests should pin down several cases. A description cut after its UDN is rejected as a whole. A cut topology is logged as not parsing, and the zone group state then decides. A cut zone group state falls back to "alone". A speaker that its own documents leave out becomes unlisted, meaning not a coordinator, in its own group.